The memo editor dialog still uses Portuguese identifiers and Delphi-style event handler names. Examples are `saida` for locals, `FormCreate`/`FormShow`/`FormClose` for handlers, the global `Idioma` for the language texts, and `DataModule` helpers such as `AlternaCaixa`, `ConverteQuebraLinha` and `DetectaQuebraLinha`. The rest of the code base is moving to descriptive English names, and this file is now inconsistent and hard for newcomers to read. The dialog's code should use English names that match the renamed shared globals and data-module helpers. Its behaviour must not change in any way: the texts, the tooltips, line-ending detection and conversion, and case toggling.

Right now the memo editor's constructor wires up the buttons and then calls `FormCreate`. That sets the cancel button text and the three line-ending action labels from `Idioma->value("dmemo_0")` and `"dmemo_1"`. `showEvent` runs `FormShow` the first time the dialog is shown, guarded by `m_shown`. `FormShow` sets the tooltips, converts `memoText` to plain line breaks with `DataModule::ConverteQuebraLinha(memoText, 1, shown)`, and picks the detected ending with `DataModule::DetectaQuebraLinha`. It appends the "dmemo_9" marker to that action's label and checks it. `done` calls `FormClose` on accept, and `FormClose` writes the edited text back into `memoText` with the chosen ending. The free helpers `mapAscii` and `swapLetterCase` keep their result in a local called `saida`.

Nothing here is broken. The problem is naming. The shared header's comment now names `dataModule`, `languageTexts` and `serverConnection` as the shared objects, and the SQL editor window already calls `languageTexts` and has `setUpWindow`/`onShown`. Once the global and the data-module helpers are renamed, this file stops compiling until it follows. So the work is mostly mechanical. Every `Idioma` becomes `languageTexts`. `AlternaCaixa` becomes `toggleCase`, `ConverteQuebraLinha` becomes `convertLineBreaks`, and `DetectaQuebraLinha` becomes `detectLineBreaks`. The `saida` locals become `output`.

For the lifecycle handlers I am choosing names that describe when they run rather than keeping the Delphi form-event names. `FormCreate` becomes `setUpWindow`, `FormShow` becomes `onShown`, and `FormClose` becomes `onClosing`. These match the names the SQL editor window is taking, so the dialogs read alike. I considered folding `FormCreate` into the constructor and `FormClose` into `done`, since each has only one caller. I am not doing that here. Keeping them as separate members keeps the change a pure rename, and restructuring can come later on its own. The header declaring these members has to be renamed at the same time, and that file still needs a look.

I have to keep the behaviour exactly as it is. The string keys passed to `value` stay as they are ("dmemo_0" through "dmemo_9"), because only the variable holding the texts is renamed, not the language file keys. The numeric arguments also stay: the `1` passed when converting for display, and the `case 1`/`case 2` mapping to LF and CR with CR/LF as the default. I must also keep the order in `done`, where `QDialog::done` runs first and the conversion back into `memoText` runs only on `Accepted`. The `m_shown` guard still means `onShown` runs once, so the "detected" suffix is not appended twice.

Beyond this file, every other caller of the renamed `DataModule` helpers and of `Idioma` has to move in the same change. Otherwise the build breaks. The signatures of `convertLineBreaks`, `detectLineBreaks` and `toggleCase` should be unchanged apart from the name, with the same argument order and output-by-reference parameter. I should confirm that where they are defined.

Tests should pin down behaviour, not names. Opening the dialog with CR/LF, LF-only and CR-only text should check the matching action and label it with the detected marker. Accepting should return the text in the chosen ending, and cancelling should leave `memoText` untouched. The upper, lower and swap case buttons should give the same results as before on mixed ASCII and non-ASCII text. `mapAscii` only touches a–z and A–Z, so accented letters must come through unchanged.